Matrix products, both dense and sparse (with 32- or 64-bit indices, plain or transposed), have no per-instruction-set dispatch today. Each kernel path (scalar, the vector paths, and emulated AVX-512) should supply its own product kernels. They should be selectable like the existing kernels and checked bit for bit against the reference.

KernelTable holds function pointers per instruction set: initialReduction, greedyColumns, and the two sweeps (hard-threshold and non-negative). The scalar table and vectorKernels<L> fill these in. The products have no slot, so a caller cannot choose a vectorised product for the running CPU. The fix is three more pointers: denseProduct taking a DenseProduct, and sparseProduct32 and sparseProduct64 taking a SparseProduct of the matching index width. I use two sparse slots, not one generic entry, because the pointers must be concrete. The scalar table points them at scalar_product, and vectorKernels<L> at vector_product.

The kernels can stay lean if the entry points handle the edge cases. The contract goes in the comment. Callers pass only k, depth and n above zero, and they zero P beforehand for a transposed sparse product. The dense kernel needs a scratch panel, so it returns false and leaves P untouched when the allocation fails, and the caller can fall back. The layer header also needs to document the new tile constants and prefetchToL2. The emulated AVX-512 test should run checkProducts with wrappers that mirror the entry points' zero-size handling. It should cover both index widths and both orientations.